In the onboarding guide, both permission rows show an "Open macOS Settings" button, and both may show "Remind Me Again". A screen reader therefore hears two buttons with the same name and cannot tell which permission each one is for. The settings window already names these buttons with their permission, for example "Screen Recording: Open macOS Settings". The onboarding buttons should be named the same way, while the visible button text stays as it is.

`OnboardingPermissionRow::apply` sets the primary and secondary button text through `plainButtonTitle`. It never sets an accessible name on either button, so the screen reader reads only the bare title. The settings view controller already solves this with a file-local `buttonName(kind, title)` that prefixes "Accessibility: " or "Screen Recording: ". I don't want a second copy of that string logic drifting apart from the first. Instead I'll move it into a shared `shell/PermissionButtonName.h` as `permissionButtonName` and have both the settings controller and the onboarding row call it. The row already holds `kind_`, so it can name the primary button on every `apply`. It should name the secondary button only when `texts.secondaryTitle` is present, because that is the only time that button gets text and becomes visible.

The existing X11 keyboard walk expects bare titles at the Screen Recording stops, so it needs to expect the prefixed names instead. I'll also keep the row's `title` and expose it, so a test can find each row by its title. That test should check both rows with reminders on and off, including "Use Limited Mode", "Skip Thumbnails" and "Remind Me Again". It should also confirm that the button's visible text is still "Open macOS Settings".